Fits from batches with several crossed grouping factors have no way to evaluate their Laplace criterion at points other than the optimum. Single-factor batch fits already allow this, for profiling. Profiles of crossed-factor fits need the same ability, with the same warm-starting from the previous point's modes.

Today the header declares fit_crossed_batches, and the one-factor BatchCriterion covers repeated evaluation. BatchCriterion runs a check pass on its first evaluation and starts each PIRLS from the previous modes. The crossed path has nothing like that. The binding probably wants to hold either kind behind one handle, so I am adding a small abstract PointCriterion base (evaluate, passes, n_theta, n_beta) that BatchCriterion also implements. I am declaring CrossedBatchCriterion as a final subclass with a pimpl State, copy deleted, mirroring BatchCriterion, so the Driver and ModeSet types stay out of the header.

The State keeps its own copy of the CrossedBatchModel because the Driver holds a reference to it. The crossed Python reader must also stop referencing the model, since it will outlive the fit call. theta follows the model's factor order, and its length is theta_offset.back(). A wrong length throws invalid_argument. Tests should pin that the first evaluation runs the check, that passes counts, that a PIRLS failure returns false, and that the values agree with the fit at its optimum.